Pattern matching with exec1 or exec2 gives up and returns null whenever the source region is too large to be held as a template. Large regions should still produce a result, with memory use bounded by the grid rather than by the region's size.

Right now exec1 returns null in two cases: when the source has no region, and when that region is too large to be held as a template. exec2 copies the whole template into patValues and patValids, which it keeps until the next run. So the memory needed follows the region's extent. A huge region either fails outright or costs far more than the grid it is compared against. Most of such a template can never overlap the grid for any window position in the work rectangle, so holding it is wasted. My plan is to use only the part of the template that can meet the grid. For exec2, I copy that part row by row into patValues/patValids. I prefer this to raising the size limit, which would only move the failure point.

The no-region case still returns null. Window positions without energy in the window or the template must still stay invalid, and the name, info items and debug output ("iy", "M", "exec1", "exec2") must not change. The header comments need updating so they drop the too-large null case. A test should run a region much larger than the grid and check that both methods return identical, non-null results. It should also check that a region which does fit gives the same output as before.